The `unexpected_text` switch, along with several other spots in the codebase, is wrapped inconsistently. Some short cases are split across two lines, and some long lines run past the project's column limit. I want the source brought in line with the project's formatting style so that later diffs only show real changes. Behaviour must stay exactly the same.

In `unexpected_text`, the `number_unsigned` case puts its return on a separate line even though it fits next to the label. The `number_float` case is the reverse: it sits on one line that is longer than its neighbours, probably longer than the limit. A formatter run would join the first and break the second after the label, so I'll do exactly that. I'm not touching the case bodies, so the message texts such as "integer `{}`" and "floating point `{}`" stay byte-for-byte the same.

The same pass reaches other files. It rewraps signatures and ternaries, re-indents switch cases, and sorts includes. The include reordering is the one piece I should check, because it assumes no header relies on another header being included first. No new test is needed. The existing tests that check error message text should keep passing, which shows the output hasn't changed.